Reading an Anki package should never write temporary files to disk. Today a query that sorts inside the in-memory, read-only collection may spill to a temporary file, depending on how SQLite is configured. A package's contents should stay in memory throughout.

In read_collection I open the collection by deserializing the package bytes read-only into d.db, and I register the "unicase" collation. After that I check for the notes, cards and col tables and run queries. Nothing sets where SQLite keeps its temporary storage, so sorts or other work that needs scratch space may go to a temporary file when the build default allows it. That file would hold data from an untrusted package. The fix belongs here, right after the collation is created: run "PRAGMA temp_store = MEMORY" on this connection and fold its result into ok, as the earlier steps already do.

I prefer this to a compile-time setting because it is local to the connection, though SQLite ignores it in a build with SQLITE_TEMP_STORE set to 0. If the pragma fails, I get ok false and no reason string. That case is unlikely, but it probably still deserves a look so the caller gets a sensible message. Memory use stays bounded by the existing collection size cap. A test should check that a valid package still reads and sorts correctly. If the environment makes it practical, it should also check that no temporary file appears while a large sorted query runs.